The chaos game tests and the examples tests each keep a private copy of the code that resets the application state and fills its IFS table from a list of maps. The chaos game tests also repeat, in more than one test, the same four checks that a table without extent is drawn at scale 1 with its origin at the middle of the canvas. When the way a table is filled changes, both copies have to be edited in step. I want one shared way to load maps into the table for tests, and the repeated mid-canvas checks stated once.

In the chaos game tests, a local helper named use_maps calls app_state_reset, resizes app_state().table with ASSERT_TRUE on ifs_table_resize, and fills every parameter of every map with ifs_set. The examples test runs the same sequence inline inside its loop over example files. Two copies of the table-loading code can drift apart. I will move the loader into a shared test support header, support/ifs_tables.h, and include it from both test files, so that both keep calling use_maps by its current name. That needs a look at how the support sources are built into the test targets.

The loader asserts with ASSERT_TRUE. In a helper that returns void, a fatal failure only leaves the helper, not the test that called it. When the code was inline, a failed resize ended the examples test at once. With a helper, the test would go on to seed and measure bounds on a table that was never filled. So after each use_maps call in the examples test I check ::testing::Test::HasFatalFailure() and return if it is set. The chaos game tests call use_maps too and have the same exposure. Whether they need the same guard is worth a look.

The mid-canvas checks look at four RenderState fields: scale_x and scale_y of 1, and offset_x and offset_y of 300. They appear in both TablesFixingTheOriginPutEveryPointMidCanvas and NonNumericTablesGiveTheMidCanvasView. I put them in a small helper, expect_unit_scale_mid_canvas, with a comment saying that a table without extent is drawn this way. It uses EXPECT_EQ rather than ASSERT, so a failure in one field still reports the others. The tests keep the same expectations, so no new test is needed. Both test files should still build and pass after the move.